Saving over a set or deleting a set should touch only that set's program files. Today this is not pinned down. A set folder can hold the user's own sub-folders, such as photos, archives or hidden settings, and it can be a link to a folder elsewhere. Overwriting or deleting such a set risks losing the user's data, or leaving stray folders beside the sets when a step fails.

The wanted behaviour:
- The user's sub-folders stay with the set.
- A linked set is removed without emptying its target.
- A failed save leaves the old set as it was and reports the failure.

The sets tests cover saving, overwriting and deleting sets made only of program files. They never cover a set folder that holds anything else. A real set folder can hold the user's notes, a `photos` folder, an `archive/2025` tree or a hidden `.settings` folder, and it can be a symlink to a folder outside the library. The code that removes or replaces a set folder has to treat each of these correctly. I want tests that fix that behaviour before anyone relies on it.

The first test exercises the removal step on its own. `removeSetFolder(path, onFailure)` should return whether the folder is gone, and it should call the callback for each path it could not remove.
- With only files, hidden ones included, the folder goes.
- With a user sub-folder, the files go but `photos/kiln.jpg` survives. The call returns false, yet no failure is reported, because keeping the folder is intended rather than an error.
- With a link, only the link goes. The folder it points to keeps its `pro_001.xml` and `.hidden`.

Through the UI, deleting a linked set should do the same, whether by double click or by click and OK. It should print the `delete folder:` line, raise no message, keep the Delete window open, and list only the remaining set.

The overwrite case is the subtle one. The saved set must still contain `.settings`, `archive` and `photos`, so the sub-folders travel with the set. There are two failure modes.
- If a sub-folder cannot be moved, the save has to give up with "Could not access path!". The Save window stays open, the central panel stays disabled, and the old set keeps its `notes.txt` and four programs.
- If an old file cannot be removed, the new set is still saved, but "could not delete folder!" is reported. In that case I accept that the leftover sits aside in the library.

In every other case the library should list exactly `Kiln`, `_QUMA_Press` and `__QUMA_Standard_2026`. That rules out hidden temporary or backup folders left next to the sets.

To make a file fail I cannot use permissions, because root ignores them. Instead I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which blocks removal and renaming even for root. Setting the flag needs privilege and a file system that supports it, so the test skips when the flag cannot be set. Immutable files would also stop `QTemporaryDir` from cleaning up. A small guard object walks the library when the test ends and clears the flag on everything that is not a symlink, wherever the save moved it.

`failedSaveKeepsTheOldSet` gets a data column for a read-only set folder alongside the read-only library folder. It gets the same check that no stray entries remain beside the sets. It still depends on permissions, so as root it must run in an unprivileged child.

The inline `setpriv` and `QProcess` block here is nearly identical to the one in the USB export test. I am replacing both with a shared `RUN_AS_UNPRIVILEGED_USER()` in the test support code, backed by `UnprivilegedChild`. That helper copies the test binary and the built data into a temporary folder the child user can read. It sets `TMPDIR` and `T47_TEST_DATA_DIR` so that `builtDataDir()` finds the copy. This is better than each test skipping on its own when the child user cannot reach the build tree. With that in place, the `QProcess` and `QStandardPaths` includes leave this file.